The i2c-dev adapter code is tied to the application's logging category and to a flat include layout. It should work as a standalone piece with no Qt types in its headers. Warnings about unusable or vanished adapters and held addresses should reach whoever embeds it through a hook they supply. That way the same code can serve the CLI, the GUI and the tests.

Today the adapter header documents that each time an adapter cannot be used or goes away, or an address is held, a warning is emitted under the pelmor.i2cdev category. The person needs these warnings, because the status line carries only the library's fixed texts. Tying that to a logging category couples the i2c-dev layer to the app's logging setup. Elsewhere the port list still uses QStringList and the bundle derives from Platform. I want the i2c-dev code free of those dependencies. So I'll give I2cDevOptions a std::function warn member, defaulting to empty, and document that an unset one means warnings are dropped. Keeping it in the options struct means the adapter, ports and probe all receive it through the options they already get. I'd rather do that than add constructor parameters to three classes.

At the same time the includes move to project-rooted paths such as i2cdev/ and link/adapter/, matching the rest of the tree. Every call site that emitted through the category has to call options_.warn after checking it is set. It probably also needs <functional> included. Tests should pin down that a busy address or a missing adapter invokes warn with a useful message, and that leaving warn unset does not crash.